Modules with hand-written Braxel codecs each carry their own copy of the same boilerplate. There is a local codec_not_ready helper that throws an assertion failure at a hard-coded location, two lambda placeholders for the writer and reader cells, and an init() that assigns the real bodies. The derive macros already centralise this for generated codecs. The timestamp module, and the other hand-written ones, should get the same placeholder-then-fill behaviour from the shared derive code, with no change in what is raised or when.

Today, to_braxel_ref and of_braxel_ref in Timestamp_s start out as lambdas that call codec_not_ready(). That helper throws common::Assert_failure("src/core/timestamp_s", 3, 42, 54). init() then overwrites them with float_to_braxel and float_of_braxel. Log_event, Log_meta, Basic_bv and Log_level repeat the same pattern, each with its own location. The derive header already has placeholder writers and readers and location-text checking. That support now moves into kit/derive/cells.hpp, so hand-written modules can use it too instead of each keeping a private copy.

I'll declare the two refs without initialisers. In an anonymous namespace I'll add a const derive::Codec_cell<t> that binds both refs, the two body function pointers and the location {"src/core/timestamp_s", 3, 42, 54}. The comment says the cell puts the placeholders in place, and init() calls derive::fill(codec_cell). I could have kept the local lambdas and only shared the throw helper, but then the placeholder-then-fill shape would still be written by hand in every module. One concern is static initialisation order. The cell has to run after the refs are constructed, which holds because both are in the same translation unit and the cell comes after them. It also has to run before anyone calls init(), and I still need to check that for callers in other translation units. The location tuple must match the old one exactly, 3, 42, 54 here, so the assertion stays the same. A test should check two things: encoding before init() raises that exact Assert_failure, and after init() a timestamp round-trips through float encoding.